The system test window shows the outcome table and a histogram of random-run results, but it stops short of what the command line already reports. `tamvek-cli system` with `--baseline` prints a verdict sentence for each file and for the sum, and it reports the capital that 95 % of random runs needed. The window shows neither. Choosing a row should show that row's verdict, worded exactly as the command line words it. The histogram should show each random run's lowest Saldo and mark the 95 % capital. The window should also be able to sweep over system variants and list the results on their own page.

The window today runs one `tester::Job` through a `tester::Runner` and fills a table and a histogram of Saldo with a percentile mark. When a row is chosen, `showFile` and `showBaseline` update the view. No part of the window puts the verdict sentence into words, and the lowest Saldo each random run reached is never drawn, although the CLI computes both. A user therefore has to go back to the terminal to learn whether a system needed more capital than the baseline allows.

I plan to add a `m_verdict` label (object name "verdict") that `showVerdict(row)` fills from the chosen row. `nameBaseline` will word the baseline from its Saldo and optional capital. I see two ways to get the sentence: recompute it in the GUI, or keep verdict columns in the table and read them. I'll keep the columns and hide every one from `m_firstVerdictColumn` on, so the text stays the one the tester produced and cannot drift from the CLI. Because those columns are hidden, `widenForColumns` is probably needed so the visible columns still fit. The histogram gets a `m_lowest` area series with a `m_lowestTop` line, plus a `m_capital` line named after the "95 %" column value. That name is what the tests look for.

The sweep is a separate path and gets its own `tester::SweepRunner` and `VariantsPage`. `sweepOfInputs` builds the job, sharing `readPermanences` and `readSeed` with the single-run inputs. `startSweep`, `pollSweep` and `finishSweep` mirror the Runner flow, and `showProgress` reports counts. The `ended` helper covers the error, cancelled and nothing-kept outcomes for both paths. Edge cases include a row without a baseline, where the verdict should say so rather than stay stale, and a run with no random runs, where the capital mark must be hidden.

The test should run the CLI with `--baseline 200 --seed 42` and compare each row's sentence, HTML-escaped, against the label for one file and for the "Summe" row. It should also check that a visible series named "Kapital 95 %: " followed by the CLI's "95 %" cell exists. To support this, the test helper is split so that it can read raw CLI lines as well as table rows.